In the game hall, two behaviours users expect are missing or unverified. While a game downloads, the download window's main button should read "Hide": pressing it minimizes both the hall and the download window, and the download keeps running. In the game tree, a single left click on a node that is already selected should open that node's menu, but only once the double-click interval has passed. The click that first selects a node should open nothing, and so should a double click, which keeps its own "Install the game?" prompt. Both behaviours need tests.

The install tests start a download, wait until the gauge moves, then press Cancel and check that the dialog closes and the loader is no longer busy. Nothing covers what the OK button does while a download is under way. I want it labelled "Hide". Pressing it should minimize the main window and the download dialog. The download has to carry on, so `FileLoader().packageBusy()` stays true. The dialog should also stop reporting itself as installing. I will put this before the Cancel step in the same test, then restore both windows with `showNormal()`. That way Cancel still runs against a normal window and still proves the download stops.

In the tree test, the node menu so far opens through the paths already exercised there. I want a left click to open it as well, but a single click and a double click must not both fire. So the menu should come from a one-shot timer set to the double-click interval. A second click cancels the timer, and the double-click path runs instead. The timer should start only when the click lands on the node that was already current. A click that changes the selection should just select.

The test covers three cases on the same room node. In the first, the room is already current: the timer is active right after the click, the popup is not yet visible, and then it appears, showing "Install new version". In the second, a different node is current, so the click only selects the room and the timer stays inactive. In the third, the room is current and a double click follows, so the timer ends inactive. In every case the current item must end up as the room. The double click on a game node still asks "Install the game?". I answer No through `questionAnswer_ = 0`, so nothing installs, and I check that exactly that one message was recorded before clearing it.

The timer has to be reachable from the test so its state can be checked before the popup shows. The tests probably need the main form to expose it, and that is worth confirming when I write the form side. I hide the popup after the case that opens it so the next case starts clean.